The server URL parsing and loopback detection code uses long hand-written character loops to check host names, ports and loopback addresses. They are hard to read and review next to the rest of the code, which is being tidied in the same way. I want these checks written more compactly. Every URL and host name that is accepted or rejected today must get exactly the same result afterward.

ParseServerUrl rejects a host containing a space, tab, slash or bracket by looping over its characters. It rejects a port that is empty, longer than five characters or has a non-digit by looping again, and only then calls std::stoi and checks the 1–65535 range. IsLoopbackName accepts localhost and the two IPv6 loopback spellings. For anything else it needs a "127." prefix, then walks the string counting dots, bails on any non-digit, and wants exactly three dots. Each of these loops tests membership in a small character set, so I can say it directly with find_first_of and find_first_not_of and count the dots with std::count. That needs the algorithm header.

The risk is changing behaviour. The port test must keep running before std::stoi, so stoi still sees only one to five digits. For the loopback case, "127.0.0.1" must still pass, while "127.0.0", "127.0.0.1.5" and "127.x.0.1" must still fail. An empty host should still reach the same later checks. Tests should pin these cases down: ports "", "0", "65535", "65536", "123456" and "8a"; hosts with each forbidden character; and the loopback strings above.